The gage window claims the gage has unsaved changes when nothing was changed. Merely opening a .GAG file, viewing it, switching to the preview tab or re-entering the same value is enough to trigger a save prompt on close. Invalid entries for slope, label size and decimals are silently ignored or reverted. A refused rating equation or text table still alters the gage. The buttons under the tabs are missing until the user changes tab, and there is no way to copy the rating table into a spreadsheet. Printed notes can also name the wrong discharge unit.

At present, many handlers in the gage window set design.UnSavedGage unconditionally. RefreshPreview sets it on every redraw. TickIntervalList_Click, SlopeOption_Click, GageZTxt_Commit, LabelSizeTxt_Commit, DecimalsTxt_Commit and FirstLabelSpin set it without comparing against what design already holds, even if the stored value ends up the same. The description field is wired to textChanged, so FillForm marks the gage dirty just by displaying it. OpenGAGFile never clears the flag after a successful read. Together these explain the false save prompts. I'll make each handler compare the new value with what design already holds and set the flag only on a real difference. Redrawing the preview will no longer touch the flag. The description will use textEdited. OpenGAGFile will clear the flag once the file is read. Resetting FirstLabelOffset to 0 when it no longer fits the interval is a real change, so that path still sets the flag.

For the numeric fields, the current code quietly drops a negative slope. It brings back the last good label size or decimal count without a word, and text that is not a number parses to something and gets used. I want these to refuse with a message that states the allowed range and restore the last applied value. That needs a way to ask the field whether it holds a number and a way to refuse with text and a replacement; the field class probably needs both added. Some edge cases have to stay as they are. A fresh window's decimals still fall back silently while decimalsApplied is NoneApplied. The label-size spin arrows should stop at 0.25 and 4 rather than provoke a refusal. load still commits the slope field before it holds anything, so I need to check that this does not pop a refusal on a new window.

Failed loads currently corrupt the gage. LoadTextFileButton_Click writes the chosen path into design.hQDataFile before reading, and LoadRatingTextFile then works on the live design. I'll read into a copy and swap it in only on success, with a message that names the file. For the equation dialog, equationDialogHidden reports a failed ApplyRatingEquation but still refills the grid. Better is for the dialog to validate up front, through a check that runs ApplyRatingEquation on a trial copy, so a bad equation keeps the dialog open on what was typed. ApplyRatingEquation changes CurrentHeadUnit and CurrentFlowUnit, so the trial must save and restore them. A failure that still gets through should return before anything changes.

The buttons under the tabs are set up only inside SSTab1_Click, so none show until the user switches tab. I'll pull the show/hide logic into one helper and call it both from the tab handler and at the end of load with tab 0.

For copying, the grid becomes row-selectable with a Copy action bound to the standard shortcut and the context menu. With no rows selected, Copy takes the whole table. FillRatingGrid currently calls setCurrentCell, which under extended selection would select row 0. I'll set the current index with NoUpdate instead. Selected rows are passed in sorted order, offset by one, probably because the table numbers its rows from one, to a function that formats the clipboard text.

Smaller fixes go alongside. A window-owned printer gets the saved paper settings. The save dialog moves to AskSaveFileName. Open failures name the file. Printed notes take the flow unit from the gage's Qunits rather than the global CurrentFlowUnit. Tests should cover these points:
- UnSavedGage is false after opening, after switching tabs and after re-entering identical values.
- Each invalid entry is refused and the old value is kept.
- A refused text file leaves the design and hQDataFile unchanged.
- Copy with no selection yields every row.
- Print and Print to Disk are visible on a fresh window.